The pane-item record is still called PShellItem in items/shellitem.h, and the link headers sit flat under link/. That name reads as a shell concept, not a pane row. The item type and headers should have names and folders that match what they are. The device lister header should follow the same reorganisation.

This header declares the job that lists a device folder. It includes items/shellitem.h and link/jobrunner.h. Its FolderListing carries a std::vector<PShellItem>. The opening comment points at link/deviceshell.h for ShellSession. The project is moving the record to items/paneitem.h as PaneItem, jobs under link/jobs/, and shell code under link/shell/. So every user of the old names has to follow, and this header is one of them. The includes also change from remote/listingparser.h to remote/devicelisting.h, so I need to check that the parser's declarations used here really live there.

This is a plain rename, not a compatibility alias. An alias would leave the misleading name in use everywhere. The browser, type catalog, copy flows and image pane switch in the same sweep. ShellSession is now documented in link/shell/shellsession.h, so the comment has to point there. The fields of FolderListing stay as they are, except that Items now holds PaneItem. No behaviour changes, so a clean build of every target is the main check. The existing listing tests should also pass unchanged with the new type name.